The AVX2 and AVX-512 flat-row renderers spend much of each step dividing by every row's distance, and those vector divisions are slow. I want these paths to run faster. They must still produce exactly the pixels of the scalar reference, because any rounding difference in the texture coordinates shows up as mismatched output. Code outside this file, the x86 flat-row code included, also needs read access to each row's distance for the ceiling and for the floor. A path that needs processor features a machine lacks must not be offered on that machine.

Today this file builds two constexpr tables, kCeilingDistances and kFloorDistances, through a template called rowDistances<Floor>. Both live in the anonymous namespace. drawFlatRows picks one with a ternary and stores it in run.distance, and the x86 kernels divide by those doubles lane by lane. I want the kernels to replace most of those divisions with a multiply by 1/d plus an FMA correction. To do that they need the double nearest 1/d for every row, and that value has to be exactly right.

I will build the reciprocals at compile time, with the same template shape as the distance tables, as 1.0 divided by the row distance. A constant division folded by the compiler is correctly rounded, so each entry is the nearest double without any run-time cost. Computing the reciprocal per run would spend a division and give up the gain. A plain multiply by the reciprocal is not the same as dividing, which is why the kernels take FMA steps, and only where they can show the result matches. That decision belongs in the x86 code, probably with a fallback to a real division. Division by zero cannot happen here: floorRowDistance maps a zero distance to 1, and the distances are whole, so every reciprocal is finite.

I also want a public accessor named rowDistances(bool), declared in the header next to a matching one for the reciprocals. That name clashes with the template, so I will rename the template to distanceTable. drawFlatRows will then go through the two accessors, which keeps a single place that chooses between ceiling and floor. FlatRun gains a reciprocal field. Since the kernels now use FMA, the AVX-512 target attribute has to include fma, and renderPathSupported has to check for fma before it offers Avx2 or Avx512.

Tests should check several things. Every entry of both reciprocal tables should equal 1.0 divided by the matching distance. The accessors should hand back the same data the runs use. Above all, for every row range and for both ceilings and floors, the SSE2, AVX2 and AVX-512 flat runs should match the scalar reference bit for bit, including runs shorter than eight rows on AVX-512.